Converting a LYR file to LRC with the LYR-to-LRC command silently drops lyrics when the file holds more than a LYR file or the editor can take. Opening the same file in the editor warns about this, and so does the command-line tool. The conversion should write what it could read and then tell the user that the rest was left out, using the same wording as when the file is opened.

Today ConvertFileToLrc reads the input into a CImportedLyrics, and that struct already carries bCut. On a successful write, though, it returns only true, so ConvertChosenFile cannot learn that the output is incomplete. Meanwhile OpenLyrFile and the CLI's LoadInput each hold their own copy of the "more lyrics than a LYR file can…" text, and the two copies already differ in number formatting. I'll move that sentence into one shared constant next to the conversion declarations and have all three places use it. ConvertFileToLrc gets an optional out-parameter for the cut flag. It defaults to null, so existing callers keep working, and it is set only when the write succeeds. After success, ConvertChosenFile shows the source path, a newline and the message as an exclamation box, just as opening does. Failures still take the existing path that reports the reason.

The test builds a LYR image of 2100 numbered lines, which is more than the 2,048-entry limit. It answers the source and target dialogs, runs ID_LYR_TO_LRC, and checks two things: the shown text starts with the source path followed by "The file holds more lyrics", and the written LRC still contains line "2047". That proves the part that fits was written rather than nothing. The test needs LyrImageOf from the format fixtures.